Range journey queries are too slow. When a departure window spans hours, each departure minute re-runs every round and rescans every route through every station whose readiness improved. That includes trains the later minutes have already tried and trains that cannot possibly beat the best arrival found so far. Large timetables and wide windows take noticeably long. I want these queries made much cheaper, with exactly the same Pareto set of journeys over departure, arrival and number of changes, including overnight runs and changes between stations in the same city. I also want a benchmark that measures it.

Today `RangeRaptor` runs the rounds once per departure minute and keeps its labels from one run to the next. Round k collects every boardable call at stations in `readyList_`, then `ScanRoute` walks each route from the earliest such stop to its end. It boards wherever `ready_[k-1]` is finite. The only pruning is in `Arrive` and `Ready`, which drop a time that is not earlier than `targetBest_[k]`. That misses two kinds of waste. First, a station reached at 10:00 with the target best at 10:30 is kept even if it sits two hours from the arrival side. Second, a station whose readiness improved only a little in this run gets rescanned, even though the earliest train it now catches may be the same one a later minute already boarded.

For the first, I want an admissible lower bound from every station to the arrival side. A backward Dijkstra from `sides.to` fits. It runs over the shortest stop-to-stop ride into each station, leaving out waits and dwells, and adds `o_.cityTransfer` for same-city mates. The index needs to provide that hop list, plus a flat numbering of route stops (`FirstStop`, `TotalStops`). With those I can precompute, for each stop, the best offset-plus-bound over the alighting stops after it. A boarding at ready time b is then hopeless once b - DepartOffset + onward reaches `targetBest_[k]`. `Ready` and `Arrive` should compare at + bound against `targetBest_[k+1]`, not `targetBest_[k]`, because a label kept in round k only matters for a journey with one more train. In `Arrive`, the last round has no round k+1, so it must return before that index is read. I still need to check that `kNever` leaves enough headroom that at + `bound_` cannot overflow for stations with no way to the arrival side. The route bound avoids the issue by testing `onward < kNever` before adding.

For the second, I record in `readyBefore_` the readiness a station had when this run first marked it. A stop is worth boarding only if the run caught from the new readiness leaves before the old readiness could have left. Anything else was ridden in a later-minute run, and its labels are still there. Because `ScanRoute` now needs `readyMarked_` during the scan, the marks must stay set until every route is scanned. So I swap `readyList_` into a separate board list and clear the marks afterwards, before `Relax` marks the next round's stations. Boarding inside `ScanRoute` should go through the same check as route collection, so the two cannot disagree.

The last round gains nothing from stations off the arrival side. So I keep, per route, the last stop where it can set down on the arrival side, skip calls at or after it, and stop scanning there. Using 0 to mean "none" is harmless: boarding at stop 0 and alighting at stop 0 is impossible anyway.

I prefer this to cutting rounds or windows, because it keeps exactness: every cut is justified by a bound or by a label that already exists. `EarliestRun` now runs far more often, so it should be inline in the index, use a plain walk for routes with few runs, and drop the separate floor division.

Tests should compare full Pareto results on a real network and a sample of origin and destination pairs, with several window widths. They should also cover journeys that wrap past midnight, city changes, an arrival stop that is the first stop of a route, and the maximum round count. A journey benchmark belongs with the existing suite.